When a link (a reparse point on Windows, a symbolic link elsewhere) sits where the folder's record file should be, reading it fails as if the file could not be opened. The folder then looks broken. The link should not be followed. It should read as an empty record, so the folder keeps working and the next write puts a real file in the link's place.

Today the Windows ReadWholeFile opens the path and rejects anything that is not FILE_TYPE_DISK. It then calls GetFileInformationByHandle and returns kOpenFailed in two cases: when that call fails, and when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. The link is never followed, which is right, but refusing the read means a stray link leaves the folder with no readable record. I want to split that condition. A failed information query stays kOpenFailed. A reparse point clears contents and returns kOk, so the caller sees an empty file. Pipes and devices still fail at the file-type check, because those really cannot be read in one piece.

The POSIX side needs the same meaning. There, O_NOFOLLOW makes the open fail with ELOOP. I only treat that as an empty read when lstat confirms the path is a link, so an ELOOP with some other cause still fails. TouchFile also has to succeed in that case, or it would refuse before any write happens. It is probably worth checking that the write path really replaces the link instead of writing through it. Tests should pin down three things: a link in place reads as kOk with empty contents, a following write leaves a regular file, and the link's target stays untouched.